Two things go wrong for a pressurised sour water when the drivers calculate its points. First, a point that a driver holds under its gases at a higher pressure must keep the pH2S of its own pressure. The higher holding pressure only keeps the gas in and should not scale the surface pH2S up. Second, a point whose H2S the driver held out gets its sulfide back from the molality of its pH2S, not as the water's own calculation gives it: 263.77 mg/L where the page shows 263.54. At the water's own temperature, the sulfide should follow the pH2S scaling so the pages agree.

In a profile step, `SulfideInputs` scales the surface water's pH2S by the ratio of the point's calculation pressure to the surface's, and does so only above 1 atm. Today it copies all of `values_` into a local array, swaps in `pointOwnPressure` when the driver has set it, and calls the member helpers on that array. A point at vapour pressure, or one past boiling, takes the surface psia instead. The copy exists only to carry one number, the pressure. So I will split `OwnCalculationPsia` into a form that takes pressure and temperature, keeping the array form as a wrapper, and make `SaturationPsia` take a temperature. I will call the free `::AtVapourPressure` directly and drop the member wrapper. `std::copy` then goes, and `<algorithm>` with it.

The pressure to use is the held point's own one when the driver reports it, else element 38. The switch is renamed `heldFromPressure`, fed from `heldPointOwnPressure`, and the global's comment changes to say the holding pressure gives the water no gas. The boiling test still reads `values_`, whose temperature is the point's. The holding driver now sets the global to 0 when it is asked to calculate at a NaN pressure. Probably that trial is the point at its own pressure, where there is nothing to override, but that call site still needs a look. `CurrentSwitches` must pass the renamed global, and the struct field must be renamed too.

The second problem is in the branch where pH2S is positive and H2S is zero, the case where the driver held the gas out. `SetFromPressure` turns the pH2S into a molality and then into mg/L through the pass's own density and units. In a brine that disagrees slightly with the sulfide the water's own calculation reports. That calculation relates sulfide to pH2S by the same ratio the pH2S is scaled with. So at the water's own temperature, I want the sulfide taken from the reference water in `context_.sulfideWater`, scaled as the pH2S is, through a new `SetFromWaterSulfide`.

I limit this branch tightly. It applies only when the profile step flag is set, the H2S gas unit code is below 4 (the same bound the scaling branch uses for its own unit code), the point's temperature equals `context_.entryTemperature` exactly, and the reference water has both a pH2S and an H2S above zero. In every other case `SetFromPressure` still runs, because at another temperature the ratio no longer holds and the Henry relation there is the right answer. The exact float comparison is deliberate: a point at the entry temperature carries that same value through unchanged, and any stepped temperature differs. I could instead always scale the sulfide, but that would be wrong off the entry temperature.

Edge cases remain as they were. A surface water without pressure, or with zero pH2S, is not scaled. A point at or below 1 atm keeps its pH2S. A point past boiling or at vapour pressure uses the surface psia, so its ratio is one.

The tests should pin down three results. First, a 25 C, 2 atm point held at 10 atm with `heldFromPressure` set to 2 must keep pH2S 0.05, not 0.25. Second, with a surface sulfide of 20 mg/L, a 25 C point scaled to 0.25 atm must take back exactly 100 mg/L. Third, at 60 C the Henry path must give roughly PHREEQC's 429 mg/L for a dilute water under 0.25 atm of H2S, within a loose tolerance. The tests should restore the switch, temperature and surface sulfide afterwards so later cases are unaffected.